While a decode is still running, the peak pyramid is sized from the length the decode expects. That estimate can be wrong in either direction. When the file turns out longer than expected, every piece past the expected end is silently clipped, so the waveform loses its tail. When the decode finishes, the whole pyramid is rebuilt from scratch to fit the real length. On files hours long, that rebuild stalls the window. Peaks should come out the same as a full read whatever the estimate was. Finishing should only redo the work near the new end.

Today `shapeLevels` clears `m_levels` and lays them out fresh for a frame count. `addPiece` clamps each piece's `end` to `m_levels[0].size()`, so bins past the expected length are thrown away. `finishGrowing` moves level 0 out, reshapes every level for the real length, and copies back what fits. It then calls `mergeUp(0, size)`, which recomputes every upper level across the whole file. Those two behaviours are the bug (lost tail) and the cost (full rebuild on a long file).

I want a `resizeLevels(frames)` that walks the levels and resizes each one in place to its new bin count. New runs are filled with the empty `Peak{1.0f, -1.0f}`. It appends a level when the file grew one taller and trims `m_levels` when it is shorter, keeping every run that still lies inside the length. `shapeLevels` becomes clear-then-resize. In `addPiece`, a piece whose end lies past `size * BaseFrames` first grows the levels to `piece.end`, so nothing is clipped. In `finishGrowing` I note the old base size, resize to the real frames, and merge only from `min(had, bins) - 1` up to `bins`. That one run before the boundary matters. When shrinking, the last kept run and its ancestors may hold peaks from cut runs. When growing, the new runs must be folded into their parents. I still need to check that `mergeUp` recomputes each parent from all of its children rather than combining with the old value. Otherwise stale maxima survive a shrink. A newly added top level also has to get its single run merged from below. Since the merge range maps up to index 0 at the top, it probably does.

The test for pieces equalling the whole read should take the expected length as a column. The existing rows keep the exact 70001. New rows should cover an estimate four times too long (shrink, a level fewer), one far too short with pieces out of order (growth inside `addPiece`), and one a single run short. Each must still match the pyramid built by reading the whole file.